Every place that runs work inside a database transaction writes its own rollback-on-error logic, and the copies do not agree. One unwinds back to the depth it started at. Others roll back once only if a transaction is still open, and silently drop a rollback failure. I want one way to scope a transaction: undo its own work unless it is explicitly committed. That must also hold for nested scopes and for a commit the server refuses, so callers stop repeating and diverging on this logic.

Today `ExecTransaction` notes `TransactionDepth()` before `StartTransaction()`. On any exception it calls `Rollback()` until the depth is back to that value, and stops at the first rollback that throws so the original error survives. `InThreadTransaction` in the incident model and the attachment insert do something weaker. They check `InTransaction()` and roll back once, swallowing any error. Inside an enclosing transaction that single check cannot tell whose level it is undoing. It is the same idea copied three ways, and the copies have drifted.

I want a scope object that records the depth when it is built. `Commit()` ends it normally. Its destructor unwinds back to the recorded depth, and a failing rollback never escapes. I prefer this to making every caller go through the lambda-taking `ExecTransaction`. The attachment insert has its own catch that removes moved files, and it fits far better with a guard declared inside its try block. With the guard in place, the three call sites shrink to constructing it and committing. `ExecTransaction` also stops calling `Close()` and `SQL().Clear()` on a query it has just constructed, which is probably redundant, but I'll confirm.

The cases that matter are these. A throw inside the scope leaves no transaction open and no rows written. An inner scope that fails inside an open outer one undoes only its own work, and the depth is still 1 afterwards. An inner commit followed by the outer commit keeps both rows. The test should pin all three. It should also pin a commit refused after a failed statement, such as a duplicate key. That commit must raise `EDatabaseError`, and the scope's exit must still leave `InTransaction()` false with the row count unchanged.